SELT loop-length evidence can mislead on cable that runs faster than nominal. At the edge of the allowed spread, with resistance, inductance and capacitance all 10 % under, a loop well past the supported range reads back as an in-range nominal length. It should give no usable open or short result on either method, "mode 1, 1024" or "Annex B 0x3000, 256". Genuinely nominal loops that sit inside the range's tolerance must keep their open or short verdict. This matters because field technicians act on that verdict.

The existing test ALoopPastTheRangeOnAFasterCableFitsAsWell already covers a straight 9,000 ft loop on the current setting, which gives no refusal and termination 1. It also covers a cable with C 8 % under nominal that pulls loops of 10,511 to 10,749 ft under 10,000 ft. It does not cover the worst corner of the tolerance spread, where R, L and C all sit at 0.9. There a 10,600 ft loop fits as roughly 9,540 ft, and nothing stops the evidence from reporting an open or short on a loop beyond range. The refusal logic probably has to allow for the fastest cable in the spread when it judges how close a fit lies to the range's end. That logic still needs a look, and so does the "Annex B 0x3000, 256" setting, where the limit is lower.

I'll pin this down per setting with a small table. For mode 1, 1024 the past-range loop is 10,600 ft and the nominal one 9,300 ft. For Annex B the past-range loop is 9,500 ft and the nominal one 8,300 ft. Each case runs for both open and shorted ends. On the fastest variant, fitFeet should land near 0.9 times the true length, within 150 ft, which confirms the scaling assumption. The termination must be neither 0 nor 1.

The guard against over-refusal matters just as much. If I widen the refusal margin I could reject real nominal loops. So a nominal-cable loop at the chosen shorter length must still pass WhyRefused as None and report 0 for open or 1 for short. Choosing those nominal lengths fixes how wide the refusal band may grow. I'll use settingNamed with ASSERT_NE so a misnamed setting fails clearly rather than crashing.